The `--emulate` option only knows sqlserver and netezza. Users who target Azure Synapse have no emulation mode. Add `--emulate synapse`, list it in `--help`, and make the error for an unknown emulation name all three accepted choices.

Today `--emulate` accepts sqlserver or netezza. Any other value, such as db2, makes zor exit with code 2 and print "--emulate takes sqlserver or netezza". The `--help` output advertises `--emulate netezza`. Adding synapse means the option parser has to recognise the new name, and the rejection message has to list it, so it becomes "--emulate takes sqlserver, netezza or synapse". The help text also has to show `--emulate synapse` next to the netezza entry. What synapse mode actually does probably lives in other code that I still need to look at, probably reusing the sqlserver dialect path.

In this test, db2 is still the unknown name, and I want exit code 2 to stay as it is. The test should check the exact new wording of the error, so that a later emulation can't be added without the message being updated. It should also check that help lists both netezza and synapse, so neither disappears from the advertised choices.